A cancelled build step can hang: the output readers keep reading until every process holding the pipes exits. A descendant that escaped the kill can keep them open for ever. After a cancel, the step should stop reading once its own child has ended, and still deliver what was already read.

Today read_pipe_lines takes a raw int fd. Both the image-maker reader and read_lf_lines loop on ::read until it returns zero, then call ::close themselves. Nothing can end that loop except EOF, a read error or the receiver going away, so a stray process holding the write end blocks the step. I am changing the readers to take an owning UniqueFd and read through a pipe source that also accepts an optional stop, which run_step triggers after a cancel once the child has ended. Passing ownership means the reader no longer closes the fd by hand, and the descriptor is released on every path.

This test helper still hands read_pipe_lines a bare fds[0] and closes fds[1] manually in the writer thread. I need to wrap the read end in a UniqueFd and move it in. The write end moves into the lambda capture, so it closes when the writer finishes and the reader sees EOF. No stop is passed, so the plain read-until-end behaviour is what this helper still pins down.